The database server tests and the resource server tests each carry their own copy of the helpers that make a temporary scratch folder and write files into it. The two copies are identical apart from the folder name prefix. I want a single shared implementation that both suites use, so the next fix or change to how scratch files are made only has to happen in one place.

The database test file defines MakeScratchFolder and WriteHostFile in its anonymous namespace. MakeScratchFolder calls mkdtemp on the template "/tmp/astrel-db-XXXXXX" and returns an empty string if that fails. WriteHostFile creates each parent directory in turn with mkdir, then writes the content in binary mode. The resource test file has the same code, but with an "astrel-resources" template. Moving both into a shared header, ScratchFiles.h, removes the duplication. Each suite still needs its own prefix, so the template becomes a parameter of MakeScratchFolder instead of being fixed in a single string. WriteHostFile has no suite-specific part and moves across unchanged.

DatabaseServer::SetUp calls MakeScratchFolder("/tmp/astrel-db-XXXXXX") and still asserts that the result is non-empty. ResourceServer::SetUp does the same with its own prefix. The shared version has to copy the template into a writable buffer before calling mkdtemp, because mkdtemp changes its argument in place. It also has to keep the empty-string result on failure, since both SetUps rely on it.

ReadHostFile stays local to the resource tests for now. Once both files include the header, I need to check that their own includes, such as the ones for mkdir and ofstream, are still needed and still compile. Both suites passing unchanged is the test.